The advanced settings dialog has a Benchmark History category, but it only shows a placeholder saying the history is not available yet. Users who have run benchmarks cannot look back at earlier results there. That category should show the actual benchmark history, so results can be compared across configurations.

In its constructor, AdvancedSettingsDialog adds the Benchmark category as a real BenchmarkPage built from the active device. The BenchmarkHistory category gets a PlaceholderPage with a translated "not available yet" message, and a comment marks that as temporary until a history exists. The history view is now in place: the histogram widget has bar hit-testing with barAt, event handling for tooltips, wrapped labels and titles, and faster aggregation. So the placeholder can go, and the category can take a real history page. I construct it with only the dialog as parent, not the active device the way BenchmarkPage gets it, because history covers every past run and not just the current device.

Registration stays in addStandardCategory, so category order and sidebar behaviour probably stay as they are. The placeholderpage.h include is then unused here. I drop it, and whether PlaceholderPage is still used anywhere else still needs a look. A test should check that opening the dialog shows the history page under BenchmarkHistory, and that the page builds cleanly even when no benchmark results exist yet.